The update-session tests never check how a session confirms that the attached target is the model the firmware file names. For the default family, the identity word can sit in more than one flash location. A target that matches nowhere, or a family-7 target of another model, should be refused quietly, with nothing written. A session that starts before the loader has re-enumerated should also end quietly, and the loader's arrival should retry it. Both behaviours need coverage so they cannot regress. Separately, every parameterised suite repeats the same test-naming lambda, and that duplication should go.

Each parameterised suite in these test files names its cases with its own copy of the same lambda, which returns `std::string(info.param.name)`. The copies appear at least for RoadCase, FailureCase, UnacceptedCase, DumpCase, AbsentCase, FamilyCase and CloseCase. I am about to add another parameterised suite, so I will first put one function template next to `Image()` in the shared header, above `UpdateRoad`. It takes `TestParamInfo<T>` and returns `info.param.name`, and each `INSTANTIATE_TEST_SUITE_P` passes `CaseName<X>`. The template works for any case struct whose `name` field converts to `std::string`, and every existing one uses a `const char*`. A macro or per-file helpers would also remove the copies, but a single template is the smallest shared piece.

The missing coverage is the identity check a session makes before it programs. For the default family (3), a match should count at the block start 0x1F000, at offset 0x7FC into that block (0x1F7FC), or in the word at 0x7FFC. When none of those places holds K61, the target should be refused. For family 7, the word at 0x7FFFC holding another model should cause a refusal. I will express this as a `SessionIdentity` fixture parameterised by an `IdentityCase`. Each case holds the family, a list of (address, ids) words to write through `SetIdentityWord`, and whether programming is expected. For the refusal cases I use `OTHER` (0x6C20, 0x1A02) as the competing identity. The case with no words relies on what `Device(c.family, K61, true)` already leaves in flash, which is probably K61 at the block start. I still need to confirm that in the simulator.

The case struct holds a vector of pairs, so gtest's default printer would dump raw bytes in failure output. I add a `PrintTo` overload that prints only the case name.

The test drops a K61 file and first asserts that `UpdateRequested()` matches the expected outcome. The dialog's identification and the session's check have to agree, otherwise the dialog would offer an update that the session then refuses. After `ID_START`, a programmed case must run to completion with the APROM equal to the image. The refused case is the subtle one. It has to end without any message box, without arming `TIMER_AUTOSTART` (so no retry is scheduled), and without writing the image. The device must stay in the loader and `UpdateSucceeded()` must be false. The status must also stay frozen where the session left it: "Update Start!" for family 3 and "Update in progress~" otherwise. I run the loop for 20,000 and call `WaitForWorkers()` so any late worker activity would show up.

There is a second edge case: a session that starts before the loader has arrived. I set `reenumerationMs` to 6000 so the loader appears only after the automatic start. The expectation is that the first attempt ends quietly and the arrival posts `ID_START` again. The status sequence should be "Update in progress~", "Ready to update!", "Update in progress~", "Update Start!", "Firmware update completed.". The test asserts exactly two posts of `ID_START`, no boxes, and the image written.

Together these tests pin down the accepted identity locations, the quiet refusal with no side effects, and the retry when the loader arrives late. The naming change should keep every existing test name unchanged, because `CaseName` returns the same `name` field that each lambda returned.